HasPlainPropertyText lets the filter and the list read an object's fields in place, but only when the object's class leaves GetPropertyText alone. The reasons this is allowed, and what it assumes about the GCC/Clang C++ ABI, are buried in a short comment inside the function, and the tests check only a few simple class shapes. Maintainers need the benefit, the assumptions and the tests written down where the function is declared. The tests should show that every way of reaching the base, and every override, gets the right answer.

Today HasPlainPropertyText, under __GXX_ABI_VERSION, reads a pointer to the member GetPropertyText as a virtual-table slot. It uses one more than the byte offset, or on ARM the offset with the low bit of the adjustment set. It then compares what the object's table holds there against the function itself. The only explanation is a comment inside the #if. That comment mixes the ABI facts the trick depends on with how the member pointer is encoded. It says nothing about why the shortcut exists or what happens when an assumption fails. I want a block above the function that covers four things. First, the cost the shortcut saves: reads through GetPropertyText for every object made filtering and typed filtering clearly slower in the benches. Second, the ABI premises: every polymorphic subobject starts with a vptr, including when this class is a second or a virtual base, and the slot holds the final overrider or a thunk. Third, that the function has one address; if two copies existed, objects would only be asked through the slow path, which costs speed, not correctness. Fourth, that during construction or destruction the slot belongs to the class being built. The in-function comment then shrinks to the encoding alone.

The tests need to cover the shapes the premises name. Those are a second base, a virtual base with and without an override, a diamond where one side overrides, an inherited override, and an override that calls the base. The test becomes a table of cases with the expected answer for each. Whatever the answer, every field should still read exactly as GetPropertyText gives it. That way a wrong "plain" would show up as a wrong field value.

The comment should name those tests, the differential test and the fuzz target, so anyone who touches the function knows what guards it.